The simulated USB device records every control request in its request log, including a copy of each data stage. Harnesses that never read that log still pay for the copies. They need a way to turn logging off. Logging should stay on by default so existing tests keep working.

Today SimDevice::HandleControlTransfer takes the mutex, applies the control rules, and then always builds a ControlLogEntry and pushes it onto log_. For OUT requests the entry copies `length` bytes of the data stage, and for IN requests it copies `r.bytes`. A harness like RunDescriptorLife never looks at RequestLog, so log_ keeps growing with copied buffers for no purpose. ClearRequestLog only empties the log after the fact. It does not avoid the copies, and callers would have to keep calling it.

I'll add a keepLog_ flag that defaults to true, plus a setter that takes the same mutex, and wrap the entry construction in it. The rule application and the HID hook detection must stay outside the guard, because those still matter when logging is off. Turning logging off does not clear existing entries. A test should check that no entries appear while logging is off, that the HID hook still fires, and that entries resume after logging is turned back on.